Injection grammars from the published catalogue turn into bundles that never attach to anything. The catalogue records which grammars each one is injected into, but the bundle loses that list. As a result, things like highlighting inside other languages never take effect. Each converted injection grammar should carry its host scope names.

Right now readCatalogue fills a KRGrammarCatalogueEntry with name, display name, license, licenseUrl and source. It ignores the catalogue's "injectTo" array. Then convert builds the grammar dictionary and sets "name" to the display name, but nothing about hosts. So an injection grammar comes out as an ordinary grammar with no way to know where it belongs. My fix is to add a string vector to the entry and read it with the existing strings helper over arrayForKey("injectTo"). In convert, I copy it into the dictionary as "injectTo" only when there is a catalogue entry and the list is non-empty. That way ordinary grammars keep exactly the same output.

The header comment on the converter should mention the new key. Tests should cover three cases. An entry with injectTo produces an array of those scope names in order. An entry without it produces no key. Converting with no catalogue entry also adds nothing.